The Scorer interface and its scoring primitives (WANDScorer, WandMode, kNoBound) now live in the kest::scoring namespace rather than being reachable unqualified from kest::query or under search. The query code, starting with the constant-score supplier, has to refer to them by their new home so the tree builds again.

Today ConstantScoreScorerSupplier::wrap_scorer, in kest::query, takes and returns std::unique_ptr<Scorer> with no qualifier. That only compiles while Scorer is visible from kest::query. Once the type moves into kest::scoring, the name no longer resolves, and the same break shows up in the header's override declaration and in the ConstantScoreScorer constructor. I could add a using-declaration or a namespace alias in kest::query to keep the short name. But the other suppliers (boost, boosting, dis-max, knn, range, function score, script score) are all being switched to spell out scoring::Scorer, and this one should match them rather than hide where the type lives.

The body changes only in spelling out scoring::Scorer. It still wraps the filter in a ConstantScoreScorer that carries score_. The only thing to watch is that the out-of-line definition's signature matches the header declaration exactly, or the override won't bind. I need no new behavioural test. The existing constant-score tests should still pass and confirm that every hit scores the configured constant.